The digit-height measurement used to size edits and combo boxes is duplicated: several controls each create a one-pixel scratch bitmap, set the font and measure "0". I want this in one shared place, so every control measures text height the same way and future fixes touch a single spot.

Today TCustomComboEdit::GetTextHeight calls a file-local CharHeight that builds a 1×1 TBitmap, sets the font on its canvas and returns TextHeight("0"). It takes the smaller of the system font's height and the control's own font's height. EditMinHeight in another file has an identical anonymous-namespace copy. TExSpinEdit::GetMinHeight and TOwnerDrawComboBox::MinItemHeight inline the same scratch-bitmap sequence. The four copies can drift apart, so I'm moving the helper into CtrlUtils next to GetAveCharSize and CreateRotatedFont, and declaring it in its header as FontCharHeight.

Each caller then drops its local copy and includes the CtrlUtils header. The now-unused Bitmap.h and Canvas.h includes go too, but only where nothing else in the file uses them. In this file EllipsisBitmap still uses TBitmap, so those includes stay. Behaviour must not change. The min of system and own height, the border terms and the floor of 9 all remain as they are. A test should check that each control's minimum height and item height match their earlier values for a few fonts.